When several edits go into one save, the floor's mass element can come out differently from the same edits saved one run apart. Giving an office's slab design a new floor area and then floor type 1 keeps the slab laid under the old area. Giving the code-minimum house a new area and then typing its raised floor as the input file's own construction (-2) also keeps stale dimensions. The floor mass should always follow the area and stories in force, so that summary results do not depend on how edits were batched.

Today `floor_layout` writes floor mass element 1 only in some cases. The raised-floor branch zeroes element 12 and lays out a wood framed floor from the scaled footprint. The 6, 7 and 16 branch lays out a concrete slab of EWDIM by AREAT/(FLOORS·EWDIM). Any other type leaves LNTH(1), WDTH(1), NELMNT(1), MTUSED(1) and THCK(1) as the last run wrote them. A floor with no losses (1, 0 or -1) and the input file's own raised floors and slabs (negative types) fall into that gap. When the area changes in the same save, they carry dimensions computed for an area that is no longer current.

I will close the gap per floor type rather than rewrite element 1 for every type, because own constructions must keep their material. For |F| ≤ 1 I lay the framed floor (wood, 0.75) under the current footprint, since a floor over another heated unit is a dwelling's framed floor. For the negated raised types {2, 3, 4, 5, 8, 9} I reset only length, width and count through `raised_floor_plan` and leave the material alone. For the negated slab types {6, 7, 16} I share the slab dimensioning with the positive slab types, and only the positive types set concrete and 3.5. The |F| ≤ 1 and negated-type cases are gated on MTUSED(1) being non-blank, so a library slot where no run ever laid out a floor mass stays empty. The fp.valid check still guards the dimensions.

The wood framed-floor assignment currently lives in another file. It has to move to a shared header next to `scaled_footprint`, split into a plan-only part and a material part. The other file's `floor_layout` needs the same own-construction fix. A test should pin down the two sequences above: an office slab given an area and then type 1, and the house given an area and then -2. In each, the results of the edits in one save should match those of the same edits one run apart.